The participant-list printouts still reach for the program-wide database on their own when they open the read-only transaction for team names. Callers cannot choose which connection a print or build uses, and tests cannot steer it either. The convenience entry points should take their connection from the caller, as the other reports already do.

Today TPrintPanelParticipantList::Print(dataset) and Build(report, dataset) each open a TFwTransactionScope on VnDatabase().GetConnection(). They then forward to the overloads that take a transaction and commit. Because of that hidden global, the print layer depends on app/database.h. The result-list builders, finals and Liga prints are moving the same way: each receives its connection instead of fetching it. I want these two overloads to take a TFwCustomSQLConnection& and open the scope on it. Once that is done, the include of app/database.h can go.

I am not giving callers the transaction directly. The transaction overloads already exist, and the short overloads are there for callers that do not manage a scope. What remains is to update every caller. The entry-service lambda for PrintParticipantList now passes VnDatabase().GetConnection(), and the tests for TPrintParticipantList now pass VnDatabase().GetConnection() to Print and Build. A test should show that the printed output stays as it is: the dataset still ends at Eof, the bands land where the layout puts them, and the panel still comes back to where it stood.